The benchmark source, like several other files across the project, no longer matches what the project's code formatter produces. Running the formatter rewrites a handful of lines: some over-long calls need wrapping, and some wrapped expressions would now fit better broken at a different point. That noise turns up in unrelated changes and makes any formatting check fail. The files should be brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same, and no benchmark counter, message or output should differ.

In this benchmark file, the three functions BM_Ours, BM_OursWithRasters and BM_Giflib each set state.counters["Mpx/s"] from a benchmark::Counter built from file->pixels scaled by 1e-6 and marked kIsIterationInvariantRate. Each call is wrapped after its first argument, with the flag aligned under the first argument. In main, the fprintf that reports a missing bench file (the one that points at scripts/make-gif-bench-files) sits on a single line that is probably over the column limit. The formatter's current rules would break the counter assignments after the equals sign so the whole Counter call fits on one continuation line, and would wrap the fprintf after `name`, aligning dir.c_str() under the first argument.

The same drift shows up elsewhere, so I will format all affected files in one pass rather than hand-editing this one. In other files, one-line function bodies are expanded, trailing comment spacing is adjusted, and long expressions are re-broken. Re-running the configured formatter is better than tweaking lines until they look right, because a hand fix would probably drift again the next time someone formats. I am not changing the formatter configuration here, only making the sources agree with it.

Nothing semantic may change. The format string, its arguments and the return 1 stay as they are, the counter name and flags stay identical, and no token is added or dropped. I will rebuild and run the benchmark and the existing tests to confirm that. The check that matters most is that running the formatter over the tree a second time leaves every file unchanged, including this benchmark file.